When someone types a number in words, such as "trzydziesci", the letters are not typed into the answer, yet the attempt still uses up one of the three tries. A letters-only answer should not count as a try, just as an empty answer does not.

The parameterised answering table already says letters are not typed, and an empty answer is no try. The "letters_are_not_typed" row, though, expects the prompt to close unanswered after the word plus "30" and "29". That means whatever submission the letters produce is still counted as a wrong try, and two real wrong answers are enough to close it. Since no letters reach the field, the submission is effectively empty. It should follow the same rule as "an_empty_answer_is_no_try", not a separate path that counts it.

So I make the counting rule depend on what actually lands in the field, not on the fact that a submit happened. I also update the row to "letters_are_not_typed_nor_a_try". After the letters, "30" and "29" use two tries, and "31" on the third try must still be accepted, so the expected result becomes true. The word in that row is plain ASCII with no space, "trzydziesci". That way the row tests only letter filtering, not how accented characters or spaces are handled.